When a feature registers a handler for an action under a name the catalogue does not know, for example a typo like "PlayOrPauseActoin", registration only returns false. Almost nobody checks that result, so the real action stays disabled and nothing reports why. Handler names are the program's own constants, so a wrong one is a programming error. It should fail loudly at start-up, and in any test that builds the feature, rather than quietly leaving a menu item dead. Refusing a bad name must not change the handler already set on any real action.

Today ActionCatalogue::SetHandler looks the name up with Find and returns false if nothing matches. A hit stores the handler, clears Available and refreshes enabled state. Feature code such as ListBoxActions loops over a table of names and ignores that bool. A misspelt row therefore drops its handler, HasHandler stays false, and the action sits disabled with no diagnostic. The bool gives callers nothing useful to act on, because a wrong constant cannot be recovered from at run time.

I'll make SetHandler return void and throw std::invalid_argument, naming the missing action, when Find comes back empty. The check happens before any entry is touched, so a refused call leaves the existing handlers alone. I considered an assert or a log line instead. An assert vanishes in release builds and a log line is easy to miss. A throw breaks every test that composes the feature, which is the point. The empty-handler path, which removes a handler, goes through the same lookup, so a bad name throws there too. Since features register rows in loops, I'll add table helpers to the catalogue so each feature stops writing its own loop. I'll also check every call site that still tests the bool, because they stop compiling once it returns void.

In the tests, the existing assertions that wrap SetHandler in ASSERT_TRUE become plain calls, and the EXPECT_FALSE on "NoSuchAction" goes away. A new test should set a counting handler on PlayOrPauseAction, then expect a throw for several near misses: a transposed typo, a truncated name, an unknown name and the empty string. Each should throw both with a real handler and with an empty one. After the gate opens, Execute on the real action must still run the original handler exactly once.